Several CLI commands (fabbisogni, elabora, verifica, avvio) each repeat the same boilerplate by hand. They read JSON from standard input and turn parse errors into a readable message, take the per-folder single-instance lock, run the session start-up sequence, and print the recorded warnings as "alvora-cli: title: text". The copies can drift apart. I want one shared behaviour for all of them, with the messages users see left unchanged.

Today ComandoFabbisogni parses c.in with json::parse and rethrows parse_error as a runtime_error prefixed "JSON del paziente non valido: ". It builds an IstanzaUnica and throws "Alvora è già in uso in questa cartella" if it is not acquired. It then calls SetDbDef, PreparaSessione and CaricaImpostazioni in order, and if CalcoloApporti fails it loops over avvisi.messaggi to print each one. Elabora and verifica hold near-identical copies, avvio only the lock, and the "del paziente"/"della dieta" wording differs. I am adding a shared SessioneCli header with LeggiJson(in, what), BloccaCartella(folder), AvviaSessione(s) and StampaMessaggi(avvisi, err), and making every command call it.

The lock is the subtle part. BloccaCartella has to return an object the caller holds for the whole command. IstanzaUnica probably isn't copyable, so it should come back by value through guaranteed elision or wrapped in a pointer. The lock must also be taken after the JSON is parsed, as it is now. StampaMessaggi must accept both AvvisiRegistrati and AvvisiSenzaUtente, so a template or a shared base still needs checking. Tests should pin the exact error texts, the exit code 1 on a CalcoloApporti failure, and the refusal when the folder is already locked.